While a job runs, the main window switches the file panel's controls off. The panel's own repaints and layouts then turn the tree, list, path edit and filter buttons back on, so the user can act on them mid-job. Those controls should stay off until the job ends.

Today EnableControls forces enable to false only when zoom_ is set. Otherwise it passes the caller's value to the skin buttons, the tree, the list and the path edit. The header says the panel's repaints and layouts switch its controls on, so they probably call EnableControls(true). That undoes whatever the main window did when it switched the panel off for a job. Patching each repaint and layout path separately would be fragile. A single held-off state checked next to zoom_ covers every route through EnableControls, including ones I have not traced yet.

I'll add HoldControlsOff(bool) and a controlsHeldOff_ member that defaults to false. Holding disables the controls at once. Releasing does nothing right away and leaves re-enabling to the owner's next EnableControls(true). That avoids switching controls on while zoom is active or before the owner is ready. The main window's job start and end probably need to call this, and I still need to check that. The test should hold the controls off, run Paint and LayoutSideBySide, call EnableControls(true), and expect every control to stay off. It should then release the hold, call EnableControls(true) again, and expect them on.